Today the tool's stored window positions are read and written as the client area's position (move, pos), not the frame's. Under a window manager that draws a title bar, a window reopened from its stored place drifts or lands in a different spot. Also, the channel editor needs room to scroll its pages on a small screen. It is first placed at its minimum size, which is too small, instead of showing its pages whole wherever the screen allows.

What is wanted: stored places hold and restore the frame's corner consistently for every window. A first-placed window asks for the least size that really fits its contents.

Right now TFirstPlace::ReadStored only records whether a "Left" or "Top" key exists. Each window then does its own move(left, top) and later writes pos() back: TNavigatorForm, TMeasureForm and TChannelDlg all repeat this. pos() and move() are client-relative in one place and frame-relative in another, depending on when the native window and its decoration exist. So the stored corner does not round-trip. I'll move the reading and writing into TFirstPlace. ReadStored takes the window and restores the frame's corner through the FramePlacement helper. A new WriteStored writes that corner as Top and Left, and only when HasPlace() says the window has a place worth keeping. This drops the duplicated key handling and makes every caller agree on frame coordinates. TMeasureForm then has to resize before reading, because the frame corner depends on size. The navigator's hide handler calls WriteStored, which already checks HasPlace.

For first placement, FoundPlace currently derives the least size from minimumSize and minimumSizeHint. That is wrong for the channel editor once its pages scroll. So I'll add an optional least-size callback that the owner can set. The channel editor's version gives its size hint, capped to the screen's available room less the frame margins. Tests should check that a written corner restores to the same frame place, that a never-shown window writes nothing, and that the editor's least size never goes below its minimum size hint.